Several of the property sheet test fixtures (the tone page, main page, image page and the general sheet pages tests) each carry their own copy of the same plumbing. Each one re-attaches the library so that a fresh description is loaded, runs DrvDocumentProperties with the prompt/copy/in-buffer flags under the scripted user, and declares the scripted user itself. The copies have begun to drift in small ways, and any fix has to be made in every one of them. The wanted outcome is one shared home for this behaviour, so the fixtures stay identical in what they do and new page tests get it for free.

Today each fixture derives directly from UiLibraryTest and re-declares the same things: a PropertiesFn pointer type, a Steps (or SheetSteps) callback alias, the kPromptCopy flag constant (all but the sheet pages fixture), a UseFreshDescription helper, a Run helper and a ScriptedUser member that reports messages through ADD_FAILURE. UseFreshDescription calls UseDescription and then calls DllInitializeUI with 0 and then 1, so the cached description is dropped. Run looks up DrvDocumentProperties, returns -2 if it is missing, copies the input, arms the scripted user for the property sheet template with the requested press, and calls the export with DM_PROMPT | DM_COPY | DM_IN_BUFFER. The bodies are word for word the same in the tone and main page fixtures. The sheet pages fixture spells the flags inline, and the image page fixture wraps its steps so that it first switches to page 1 and pumps.

I plan to move all of this into a common SheetRunTest base in a shared header, sheet_run.h, which probably includes ui_fixture.h itself. Each fixture will then derive from that base and drop its copies. A base class fits better than a free helper because Run and UseFreshDescription both need the fixture's module_, Export, Printer and the user member. The user member also has to outlive the callback that WhenDialogOpens stores.

Some edge cases need care. The image page fixture still needs its own page-selecting Run, so I keep it as an override that calls SheetRunTest::Run with a lambda wrapping the caller's steps. That lambda captures by reference, so I have to confirm the base runs the sheet synchronously inside Run, which the current code does. The sheet pages header exposes SheetSteps, so I keep it as an alias of Steps and leave existing tests untouched. UseFreshDescription was protected in some fixtures and public in others, and the tone fixture's case tables call into the fixture, so the base should expose it at least as protected. I will check whether any of those tables call it from outside the fixture. The base also has to bring in Steps, kPromptCopy and the property sheet template id, or the fixtures' remaining using-declarations must still resolve.

No new behaviour is meant, so the existing tone, main, image and sheet pages tests are the check. They should pass unchanged, showing that the fresh-description reload, the -2 missing-export result and the chosen button press all behave as before.